Our VariantChangeType does not behave like the Windows one in two places. A VT_BOOL converted to text comes out as "True"/"False", but callers expect "-1"/"0" unless they ask for the words. Converting an object to a number or a string fails with a type mismatch instead of reading the object's default property. Scripts and servers relying on Windows behaviour get wrong text or errors. Please match Windows here, including accepting "true"/"false" as booleans when parsing text.

Today the header documents that VT_BOOL becomes "True" or "False" as text, that interface pointers convert only by QueryInterface, and that `flags` and `lcid` are ignored. So an object asked for VT_I4 gives DISP_E_TYPEMISMATCH, and a boolean turned into text gives words. Windows does differently: the bool is a number unless VARIANT_ALPHABOOL (0x2) is passed, and an IDispatch is read through its DISPID_VALUE property. Callers must name the flag, so I'll declare it as a constexpr next to the function rather than keep ignoring every flag. The number text "-1" still has to parse back, and with the flag the words "True"/"False" must too, so text parsing learns "true" and "false". I'm keeping other flags and `lcid` ignored.

For objects, a number or text target invokes the default property and converts its result; if that result is itself an object I'll refuse rather than recurse. An IUnknown without IDispatch stays a type mismatch. Tests: the change-type matrix now expects "0" and "-1"; an object whose default property is the count of 12 yields 12 as VT_I4 and "12" as VT_BSTR; a round trip with the flag gives "True" and back VARIANT_TRUE. The dispatch server line table expecting "True" for IsGate also becomes "-1".